When the GUI's production page or a gang runs worker processes, each worker gets the records location as a plain argument on its command line. That location can be a line database address that carries a password, and any local user can read a process's command line. Workers need another way to receive the location: from a descriptor they inherit, with the value itself never on the command line. Separately, `produce` should accept a wait time given in seconds.

Today the global options that take a value are listed in `isValuedGlobal`: writer, writers, setup, temp and records. `parseArguments` copies `--records` straight into `inv.records`. The gang's `workerArguments` and the GUI's `startWorker` build worker command lines from that value, so the address travels in argv. I want a new valued global that carries only a descriptor number. The caller writes the address into a pipe and passes the read end. Then `main` reads the text from that descriptor and fills `inv.records` before anything else uses it. The rest of the program keeps seeing one records location and does not need to know where it came from.

In the parser the value has to be a number that fits an `int`. I parse it with `core::parseOptionNumber`, reject anything above 0x7FFFFFFF, and report "'--records-fd X': expected a descriptor number". Giving both `--records` and `--records-fd` is ambiguous, so I refuse that combination. I do the check before the help/version early return, so it is enforced even then. The usage text gets one line describing the option. The `produce` rule gains a `wait` number named SECONDS, which the usage line picks up.

Outside this file, `Invocation` needs a `recordsFd` field, and `main` needs to read the descriptor and fail with a usage exit if it holds nothing. The gang and GUI need to create the pipe, keep the descriptor open across exec, and close their copy afterwards. Tests should pin down the parsed descriptor value, the bad-number message, the not-both message, `--wait 30` parsing to 30, and the updated produce usage line.